When the client cannot use its per-user instance object, it still starts, but it then runs with no instance claim at all. That happens when the user's identity cannot be read, when the name belongs to another account or is closed to the user, when the name is already taken by a different kind of object such as a mutex, or when the object cannot be mapped. Every later start then opens a second client instead of bringing the running one forward. Any program in the session can cause this. Later starts should always reach the running client, whatever holds the name.

Today the `InstanceClaim` constructor has four ways to give up on the section. The SDDL conversion can fail, `CreateFileMappingW` can fail, an existing section can fail `IsUsersOwn`, or `MapViewOfFile` can fail. Each one logs "started without an instance claim" and returns with `contested_` still false. `HandOver` then returns false straight away. So this start runs, and so does every start after it, because each one hits the same wall at the same name. The section is the only rendezvous, and when it cannot serve, nothing else links the starts.

A second rendezvous already exists in the code. `IsRunningClient` recognises a window of this installation's program in another process, and `kClaimQuery`/`kClaimAnswer` lets such a window confirm that it is the running client. What is missing is a way to find that window without the section's published handle. I plan to set a `by_window_` flag on each of those four failure paths and route `HandOver` to a window search when the flag is set. The search walks the desktop's top-level windows of `window_class_` with `FindWindowExW`. For each one it checks `IsRunningClient`, asks with `SendMessageTimeoutW` using `kHandOverWaitMs`, and hands over to the first window that answers `kClaimAnswer`. If none answers, this start sets `claimed_` so that it answers the next start's query itself, and `HandOver` returns false. I considered trying a second, differently named object, but anyone able to squat one name can squat another. The windows and the image-path check are the part no squatter can fake. The log messages change to say that running programs are found by their window.

The bring-forward step, `AllowSetForegroundWindow` for the target's process followed by posting `kBringBackMessage`, moves into a shared `BringBack` that both routes use. It returns whether the post worked, so the window search can move on to the next candidate if the post fails. The section route keeps its current behaviour and returns true once the query is answered. The window route asks each candidate once and does not poll the way the section route does while waiting for a published window.

The mutex case needs attention. `CreateFileMappingW` on a name held by a mutex fails, and section creation already falls back on that failure. The fix only has to make that fallback useful, and the comment there should name this case.

While I am in the file, I will replace the hand-written `LocalFree` calls in `SidText`, `IsUsersOwn` and the constructor with `unique_hlocal` and `put()`. The early returns in the constructor then cannot leak the descriptor. In `IsUsersOwn`, `owner` and `label_acl` point into the descriptor, so it has to outlive their use, and a scoped holder makes that explicit. `OwnImage` today uses a fixed `MAX_PATH * 2` buffer and returns an empty path when the name is cut short. I will switch it to `ModulePath()` from `win/module_path.h`, which probably copes with longer paths, and pass the result through `LongPath` as before. The header needs the new private members and flag, and its comments need to describe the window route.

The test of squatted instance objects should gain a case where a mutex holds the name. It should also drop the distinction between taken-over and left-alone objects. For every case, the first client must start and show its main window, and a second start must exit while the first keeps running. That pins down that another account's section, a section closed to the user, and a mutex all still lead a later start to the running client.